Opening a book with large accounts is slow because the account tree recomputes every balance from its records before it shows anything. What I want is for the tree to show each large account's kept balance figure straight away and then check it against the records without holding up the interface. If a kept figure turns out not to match, for example because another tool edited the book, the tree should switch to the records' sum on its own. Balances should also keep moving correctly when records are written afterwards.

The account tree model, custommodelmenu, fills its balance column when set() runs. As I understand the current behaviour, it adds up each account's records before it shows the figure, and that is why large accounts make the tree slow to open. The store already keeps a balance figure per account in Vek_AccProp.AccBalances. The keptFigureAnswersOnceChecked test shows that the store trusts that figure once it has been checked. The tree does not use the kept figure yet. I still need to look at exactly where set() computes its totals.

The fix is to show the kept figure first and do the expensive check on a worker thread. I could trust the kept figure without checking it, but it can be wrong after an outside tool edits the table, and then the tree would show a bad number indefinitely. I could also keep summing on the GUI thread but only for small accounts, which is a good fit for accounts below a size limit. So I plan a static threshold, setCheckedInBackgroundFrom(n): accounts with at least n records get the background check, and smaller ones are summed directly as they are now. When the worker finishes, the tree replaces any figure that differs, updates its stored balance, and emits balancesChecked so that callers and tests can wait for it. The worker has to use its own database connection, because Qt SQL connections cannot be shared across threads. It should send back only plain data such as names and cents, and the model should be changed on the GUI thread.

There are edge cases to handle. The tree might be destroyed, or set() called again, while a check is still running, so the results need to be tied to a generation count or delivered through a guarded object. An account that gets a new record after the check starts could be overwritten by a stale sum. After the check, the store's own running figures have to stay consistent, so that refreshBalances() picks up new inserts on top of the corrected value. The tree's balance() accessor should return the corrected figure and not the kept one.

The test builds two accounts, Cash and Odd, each with a credit of 100.25 and a debit of 0.5 in its records. I set Odd's AccBalances to 1 directly in the table and lower the threshold to 2 so that both accounts go through the background path. Right after set(), Odd has to show the bad kept figure as formatted by MoneyFormat::text(100), and Cash has to show 9975. Then I wait for balancesChecked for up to 10000 ms and put the threshold back to 50000 so later tests use the normal path. After that, both accounts must show 9975 and balance("Odd") must return 9975 cents.

Last, the test inserts one more record of 1 into each account through the store, calls refreshBalances(), and expects both accounts to show 10075. This checks that the correction carries forward and is not overwritten by the stale kept value. The test file needs the custommodelmenu and moneyformat headers included.